The end-to-end test for how names with control bytes are displayed checks its results with the same display helpers it is meant to cover. If those helpers were broken, for example by passing a byte through or escaping it wrongly, the test would still pass, because it only asks whether the shown form differs from the input and whether re-showing the output changes it. The test should compare against a fixed, hand-written hex form of the crafted name, and find raw terminal-command bytes in the program's output on its own. The "Error opening" expectation should also include the reason line the run gives.

At the moment the test decides whether a stream holds a raw byte with `HoldsARawByte`, which returns `ShownLines(text) != text`. Its only check on the crafted name is `ASSERT_NE(ShownText(Crafted), Crafted)`. Both rely on the escaping code that the program itself uses. If `ShownLines` left ESC, BEL or the C1 CSI untouched, it would also fail to flag them in the output, and the test would report nothing. The test ends up agreeing with itself.

To fix the first check, I write out the expected shown form of `Crafted` by hand: `a\x1b]0;T\x07b\xc2\x9b`, with each backslash being literal text. The test asserts that `ShownText(Crafted)` equals it exactly. The same string then works as the reference value for the rest of the test. An exact match is much stronger than "differs": it also fixes the hex digits, their case, and the decision to show the two bytes of the C1 character separately.

For the stream check I write a small scanner, `FirstRawByte`, that does not depend on the display code. It returns the index of the first offending byte, or npos if there is none, so a failure can say where the problem is. It flags any byte below 0x20 except a line feed, and a carriage return that is directly followed by a line feed also passes. A lone CR, or a CR at the very end, is flagged. It also flags DEL (0x7f) and a 0xc2 lead byte followed by a byte in 0x80–0x9f; masking the next byte with 0xe0 and comparing to 0x80 tests exactly that range. Both lookaheads check `i + 1 < size` so they never read past the end.

This is narrower than the old comment, which also counted invalid UTF-8. I am choosing that on purpose: the file's stated promise is that a name does nothing on either stream, and stray non-UTF-8 bytes are not commands a terminal carries out. Keeping the oracle small makes it easy to check by eye. The failure message still prints the stream through `ShownLines`, but only as a readable dump, not as the verdict.

The directory case needs a look too. Its expected text is "Error opening <shown name>" followed by a newline, and the run probably goes on to print the reason on the next line. I extend the expected text to include "Is a directory" so the message is pinned in full. Since the check is a substring search, this makes the test stricter. The reason text is system-supplied and is ASCII here, so it stays consistent with the raw-byte check. The `<unistd.h>` include no longer seems needed, so I drop it.